When an S3M song's order list begins with skip markers, the show mishandles the first picture: it probably treats the step from the skip markers to the first played entry as an order change, so the picture is cut short. The first picture should be shown for the whole of the first entry actually heard and give way at the first retrace at or after the next entry starts. Otherwise the slideshow drifts out of step with the music from the very start.

The show already ends each picture at the first retrace at or after its order change, and an existing test covers this for ordinary songs. A song that starts with skip markers is different. Before anything is rendered, the player probably reports entry 0, which is a skip marker. On the first rendered frame it jumps to entry 2. The show likely reads that jump as a change, so the first picture ends almost at once and the numbering is off by the skipped entries. I would fix this where the position comes from rather than in the show. SongPlayer's order_at should answer with the first played entry, 2 here, even before any sound, and position_changes should begin with {0, 2}. Filtering skip markers inside the show would leave the render timeline and any other reader of positions still disagreeing.

A list that starts with an end marker, or holds only skips, or holds no orders, has no first played entry at all, so the player should refuse it as an invalid module. To pin the behaviour down, I want a show test on a fast S3M with orders skip, skip, 0, 1, 2 and two pictures. It should check that the first picture's start_position is 2. The first picture should end at the first retrace at or after 64 rows of 441 frames, and the refresh before that should still fall short of it. The second picture should start at 3. The test needs the S3M writer's skip-marker constant.